The Flash player in the console misbehaves when a movie is reloaded mid-way. If the operator presses Next while a movie is still loading, the first load's late answer or failure can upset the second: the next movie may not start, or a player error appears. Play after Pause reloads the movie and briefly shows an empty white or black output before the movie's frame returns, which viewers see. I want Next to abandon the first load and play the next movie at once. I want Play after Pause to hold the paused frame until the movie draws again.

The player's page today keeps a single `player`, along with `serial` and `want` flags, and `make()` builds it once and appends it to the `#p` box. `hold()` suspends whatever that one player is. The `loadedmetadata` handler only checks `want` before deciding to hold. Nothing ties an answer to the load that asked for it. A second load issued while the first is still fetching therefore shares the player with the first. The first one's metadata, its held-frame timer, or its failure can land on the second. A player destroyed while it fetches its movie panics, so tearing it down under a pending fetch is not a fix. Reloading after Pause has a similar weakness: the one player is reloaded in place, and until it draws, the output shows the page background.

The page side gives each load its own player, stacked under the one that shows. The shown player stays visible on its last frame until the new one reports it has drawn. Superseded players are hidden and removed only once their load has settled. I prefer this to cancelling or reusing one player, because that is exactly what invites the panic and the blank gap. The stacking in `#p` needs absolute positioning so the players overlap. Answers are then matched by player (`p!==cur`) rather than by a shared flag.

Some edge cases need care. When the page is not visible nothing draws, so keeping the old picture would leave it stale; in that case it should go at once. A load that is dropped before it settles must not be removed mid-build, only marked. Hold must apply to the player that drew, and only if Play was not asked for in the meantime.

The part I'm changing here is the tests. The first has to press Next while the first movie is really in flight, not merely soon after Play. The reliable signal is the page asking for the movie's file. I'll watch the `tablo.flash` log category by turning its info level on and installing a message handler that looks for a note containing "player/movie/". The handler then clicks Next through a zero-delay timer, so the click comes from the event loop and not from inside the player's callback. It swallows those notes and passes everything else to the previous handler. It restores that handler and clears the filter rules on destruction.

The first test should pin down several things. The file request was actually seen. No status error appears. At some point the green second movie is the loaded, visible, playing movie. The list ends on the picture after it, index 2. For the pause case, once the movie has reached frame 6, a timer clicks Pause and then Play. It then grabs the tablo panel every millisecond by painting into a fuchsia-filled bitmap. The centre pixel must always be the stage navy or the square's yellow, until the movie plays past frame 6 again. Requiring more than 5 grabs makes sure the check actually sampled the reload window rather than passing vacuously.

Both tests skip when no Flash player is available, and both stop playback at the end. The second one also stops its timer before the asserts so it does not keep grabbing. I also need to include `QLoggingCategory` for the filter rules.